A filtered search given a mask of 0 and no radius or norm limit lets every node pass, yet today it always runs the full filtered layer-0 traversal. That is slower than it needs to be. In that case it should return the answer the plain beam search already gives, whenever that answer is certain to be the same. The results must stay identical to the filtered traversal, including when distances tie because rows are stored twice, and when huge coordinates make cosine products overflow into NaN. When sameness cannot be guaranteed, the search falls back to the filtered traversal.

The layer search, search_layer_into, works from a min-heap of candidates and a max-heap beam of size ef. Each record it measures either enters the beam, where it may push out the current worst, or it is skipped because the beam is full and the record is not below beam.front(). With nothing filtered out, the filtered traversal makes the same moves, and its result heap ends holding the k nearest records it met. The beam's k first should then match, but only under three conditions. If equal distances sit around position k, heap layout decides which id wins. A NaN makes every comparison false, so the order breaks down. And a record that was dropped or never admitted could still be closer than the k-th kept one.

The layer search has to report what it saw, so the caller can check those conditions before trusting the beam. I'll pass an optional observer through search_layer_dispatch and into the template. It should note whether any measured distance was NaN, and keep the smallest distance among records that left the beam or never entered it. That means three hook points: the entry distance, each neighbour's distance, and the two exit paths (popped from an overfull beam, or rejected outright). Checking a null pointer inside the hot loop would cost every ordinary search, so the watching becomes a second template parameter. The dispatch picks the true or false instantiation once, and with if constexpr the plain path compiles exactly as before. The default nullptr on the declaration keeps existing callers unchanged.

The caller does the checking. After draining the beam in ascending order, it requires no NaN, strictly increasing distances over the first k+1, and the k-th strictly below the watched minimum. If any check fails, it runs the filtered traversal. A test should compare against the reference filtered traversal over several k and ef values, once with duplicated rows to produce ties and once with ±3e38 rows and scaled queries to produce NaN cosine distances, across every metric and kernel set.